The choice-text table in this file reads badly. The formatter packs its entries into two columns, so the five input-range texts are split across three rows, and the "// range" comment sits beside only the last of them. A reader cannot easily see which strings belong to which property. I want each property's choices grouped on one line under an accurate comment, and kept that way when the formatter runs again.

Today kChoiceTexts is laid out by clang-format in two aligned columns. That breaks the groups apart: the reduction, input mode, JP7 and D/A range pairs each happen to fit on one row, but the five input-range strings spill over three rows. The trailing comment labelling them trails only "4 - ±0.625V". The order of the texts matches kChoiceCounts (2, 2, 5, 2, 2 for the properties that have choices), so the layout should show that order plainly. If I only rewrap the lines by hand, the next format pass will repack them into columns. So I fence the table with clang-format off and on, the same way the shared choice-text table elsewhere is being fenced. Inside the fence I put one property per line and rename the comment to "input range".

The strings themselves and their order stay exactly as they are, and so does the count of entries. Nothing that indexes into the table by offset changes. The only risk is a typo while retyping the strings. A quick check that the array still has 13 entries, the sum of kChoiceCounts, and that each choice list still shows the same texts is enough.